The cave carver tests build the same WormRule twice, field by field. Each test sets the step, radius, depth band, length, leg steps and turn bounds, and the two blocks differ only in a handful of numbers. This repetition hides what each test is actually about: the radius, the rows it keeps to, and how long it walks. I would like the worm setup in these tests to read in one line each, so that the parameters that matter are visible at a glance. The tested behaviour should stay exactly the same.

Two tests set up a WormRule in almost identical ways. One is CavesNeverBreakBedrockButWormsDo and the other is WormStaysInItsRowsUpToThePointThatLeftThemAndCarvesEveryPoint. Both use a step of 1.0, pin the minimum and maximum length to one value, pin the minimum and maximum leg steps to one value, and set both turn bounds to 0. They differ only in radius, the lo and hi bounds, length and leg steps: 3.0, 0–0.05, 40 and 5 in the first, and 1.5, 0.2–0.6, 500 and 50 in the second. Every other field is boilerplate that hides the numbers that matter.

I'll write a small free function near the top of the file, before the tests, named straightWorm. It takes the radius, lo, hi, length and leg steps and returns the filled-in rule. The name is meant to say what the fixed fields mean: a worm with no turning, one cell per step, and a fixed length and leg count. I considered making it a member of the CaveCarverTest fixture, but nothing in it needs fixture state, and a plain function is enough. The comment on the first test that says the walk hugs the floor (rows 0–1) is worth keeping beside the call, because lo and hi are now bare arguments. Both call sites can bind the result as const. The second test still reads worm.lo and worm.hi when it computes the row range, which works fine with a const value.

Argument order needs care. Radius, lo and hi are floats, while length and leg steps are uint16_t. The first three are easy to confuse with each other, so I'll check each call against the old field values. The tests themselves stay the same, and the behaviour they check does not change. If both tests pass exactly as before, the refactor is confirmed.